When the quantity page is left, only the edited rows are recomputed if the sheet's mark says it is current. Changes made elsewhere are missed: on other sheets, or with no page following them, such as prices restored in batch. The results then stay stale. A leave should notice such changes and calculate the whole sub-project.

Today, when the project document opens, it adopts the working copy and attaches the system database under SystemAlias, closing the document on failure. On leaving a page, QuantityPageLeave decides between edited rows and a full calculation. It looks only at what the page changed, the sheet's mark and the row count. The mark records what the sheet was computed with, but nothing records changes written since. Batch work on the files, like restoring market prices, can leave a sheet marked as current with stale figures. The engine side will keep a change record and store its position in each mark. Each leave can then compare what the record holds since that position against the sheet's own edits.

For that to work, the record has to be opened on the connection as soon as the project opens. I do it here, right after the attach, so every statement after that is tracked. A failure to open it should be treated like a failed attach: close the document and return false, with the reason in error. Tests should check two things. Open fails and closes cleanly when the record cannot be opened. And a change written outside the page makes the next leave calculate the full sub-project.